When a second process opens the same camera, opening should fail and tell the caller that another process already holds the device. Today opening reports only "no device", so the two cases look alike. The emulator should behave like a real video node here, so that tests can cover a device held by another process.

Right now the factory's open takes only the vendor and product IDs and returns a device or null. That one null covers "no such device", "the AIT unit doesn't answer" and "someone else has it", with nothing to tell them apart. The Linux backend probes its nodes through IUvcNodeOpener, and I'm giving that an out-parameter so it can report a node held by another process. For the caller to act on this, the factory interface has to carry the same out-parameter, `bool* heldElsewhere`. Every override then changes too: the Linux factory, the emulator factory, the test fakes and the benchmark factory.

The emulator has no video node, so I copy the backend's exclusivity with a lock file beside the emulator's socket. Before probing the unit I take a non-blocking exclusive flock on it. I report heldElsewhere only when flock fails with EWOULDBLOCK, since any other failure isn't contention. The device owns the fd and closes it when destroyed, so the device becomes non-copyable. If the unit then doesn't answer, I close the fd so the lock isn't leaked. A test should check that a second open fails with the flag set while the first handle is alive, and succeeds once the first handle is gone.